A peer can send a selection list of any length, and the plug-in handles it wastefully. The incoming text is copied several times on its way to the selection code and split into a separate list of every line. The stored "last selection" also keeps the memory of the largest list ever received until the plug-in exits. Selecting should use about one copy of the text, and the stored last selection should only take the room of the current list.

Today the dispatch reads the payload into a const string and passes it to Select by const reference. Select then copies it into SelectByGuids by value. SelectByGuids assigns it into FLastGuids and then builds a vector from SplitLines, so every GUID exists four times at once. SendSelection also assigns into FLastGuids. Plain assignment reuses the old buffer, so after one huge list the member keeps that capacity for good. I will make the dispatch's string non-const and move it through Select, whose signature becomes a by-value std::string in CommandActions. The load-model path can be a string_view of the trimmed text instead of another string. Whether ToPWideChar accepts a string_view still needs a look. To store the last list, I swap in a fresh copy sized to the text, in one helper that both senders and receivers use. I prefer that to shrink_to_fit, which is only a request.

For the lookup, I walk a cursor over the text and take one line at a time, so no vector is built. The text stays a private copy, because the viewer may re-enter and replace FLastGuids. "0" still means clear only. The loop stops at the first empty line, so I need to check how SplitLines treated blank lines and trailing newlines. Tests should pin that down. They should also check that SendLastSelection echoes the latest text, and that the stored capacity drops after a large list is followed by a small one.